The config-reading test file, like its neighbours, has inconsistent hand-wrapped lines. Some calls break early although they fit the column limit. Others run past it, such as the death test's `ExitedWithCode` expectation. Long string arguments are wrapped in several different ways. As a result, running the project's formatter over these files produces noise, and unrelated edits pick up whitespace churn that makes review harder. The goal is for this file and the related source and test files to match the formatter's output exactly, with no change in behaviour or in any expected message text.

The test file for reading configuration currently mixes wrapping styles. In the `Script` helper, the `dir_.Write` arguments are split with a continuation aligned under the string. Several `EXPECT_EQ` calls break before `err_` or `<< err_` even though the whole statement fits on one line. In `RuntimeSourcesMayNotBePiped`, the `script` declaration breaks after the `=` when it does not need to. In the other direction, the death test's `ExitedWithCode(4), "Can't find READ_CONFIG_SURELY_UNSET in environment!"` line is too long. None of this is wrong at runtime. It just does not match what the formatter emits, so every formatter pass rewrites these spots.

The cause is that the lines were wrapped by hand against a narrower mental limit, probably around 90 columns. The formatter uses a wider one, probably 100, judging by which lines it would join and which it would split. When a string literal is the first argument and the call does not fit, the formatter's convention is to break right after the opening parenthesis and indent the arguments one level. It does not align them under the literal. I apply exactly that convention in `NonAsciiNamesAreIllegalValuesAreKept` and `InvalidCommandsAreRejected`, and in the `Script` helper's `Write` call. I could instead tweak the formatter settings to accept the existing hand layout, but that would leave the sibling files inconsistent. It is better to make the code conform.

Content does not change at all. Adjacent string literals are still concatenated by the compiler, so the expected message "Specified cmd, %s, not a valid command to execute. It must have a '|' character at the end." keeps its double space and exact wording. The `\xc3\xa9` and `\xff` escapes stay byte-for-byte as they are. I need to be careful never to split inside a literal or move a literal boundary in a way that changes the text. I also need to avoid touching the regex in the `$RANDOM_CHOICE` death-test expectation, whose escaped parentheses already fit.

The same treatment has to reach the related files so that the whole area is formatter-clean at once. In the startup test file, `EXPECT_EQ` concatenations and `Write` calls get rebalanced. In `RootSourcesTest::SetUp`, the `command_` assignment breaks after the `=`. In the reading source, the `printf` in `open_piped` gets the after-paren break. The ternary in `store_assignment` joins its condition and first branch onto one line. The `$ENV(`/`$RANDOM_CHOICE(` condition in `handle_line` is rebalanced. The `LINE_TOO_LONG` `fprintf` joins its format string onto its first line. In the persistent-config code, the one-line helpers `copy_or_null` and `is_empty` expand into full bodies, since the style evidently does not allow short functions on one line. The `dprintf` in `create_fresh`, the `read_persistent_source` call and the `EXCEPT` message in `set_persistent_config` get rewrapped as well.

Comments and blank lines are an edge case. I keep them exactly as they are, and I check that the join in `NamesAreExpandedAndChecked` does not pull the following `Raw("a-")` check out of place. Since the change moves a line count inside the file, I also make sure no test depends on `__LINE__` of the test source itself. The tests that check line numbers refer to lines in the config text they write, not lines in the C++ file, so they are unaffected.

No new test is needed because behaviour is untouched. The existing suites should pass unchanged, including the death tests with their exit code 4 and their message regexes. The thing to pin down is idempotence: a second formatter run over these files should produce no further edits. If there is a format check in the build, it should now be clean for these files.